When traybot is the first instance and it starts on a desktop with no system tray, it runs hidden. The user has no way to reach its status window. Starting it as "traybot --show" should bring the window up at once. Where no tray exists and the window isn't asked for, traybot should print a short line that tells the user how to get the window.

Right now main joins the arguments into one string with launch::joinCommandLine and passes that to traybot::decideStart, then checks the result against traybot::StartRole. Corvath now uses a shared single-instance decision in platform/bus with bus::StartRole. Traybot's decideStart probably forwards to it, so it should take the argument vector as it is and main should compare against the bus role. That also means main no longer needs the launch header. On a Run decision, main builds the app and goes into QApplication::exec. The window appears only if the tray icon is clicked, and without a tray nothing can be clicked.

Once the app has started, I check for --show with a small helper, asksToShow, next to decideStart in single_instance.h, so the flag is parsed in one place. If it is set, I call a new TraybotApp::showWindow, which restores the form. If it is not set and QSystemTrayIcon::isSystemTrayAvailable() is false, I print a hint to stdout and flush, because the process keeps running. A later start with --show hands its command line to the running instance and ends, so that instance probably has to handle the flag on its side too, which needs a look. Tests should cover asksToShow for both a present and an absent flag, and check that the role decision still behaves the same for argument vectors.